The input page test fixture has two small helpers, currentValueColour() and typeCaption(), that only forward to the UI driver's own accessors. typeCaption() is also misleading, because the accessor it wraps is called unitCaption() and the button is a unit button, not a type button. Readers have to jump to the fixture to learn what the tests check. The tests should ask the UI driver directly, so the name at each call matches what is being checked. Test behaviour must stay exactly as it is.

Right now the fixture class in this input page test file has two protected one-line helpers. currentValueColour() returns ui.currentValueColour(), and typeCaption() returns ui.unitCaption(). They add no logic and no state. All the tests that check the zone colour or the unit button caption go through them, while everything else in the same tests already calls ui directly, for example ui.get<QLabel>("LabelHiBarrier"), ui.chooseSensorType and ui.get<TrackBar>.

The trouble is mostly naming. typeCaption() suggests it has to do with the sensor type. That is confusing in UnitButtonNamesTheUnitAClickSwitchesTo, where the sensor type is changed with chooseSensorType and the caption is asserted right after. The caption is the unit ("В", "%", "K"), and the driver already calls it unitCaption(). Keeping a second name for the same thing gives nothing back. currentValueColour() has an honest name, but it is a pure pass-through, and having one style for colours and another for labels in the same assertion block is uneven.

I could keep typeCaption() and just rename it to unitCaption() in the fixture. That still leaves a layer whose only job is to drop the "ui." prefix. The other accessors in the tests don't get that treatment, so I'd rather delete both helpers. Then every assertion reads the state straight from the UI driver, and the driver is the one place that defines how the caption and the colour are read. The other fixture helper, slide(), stays. It models a user action on a TrackBar and names that action, which is a real gain in readability.

There are several call sites to change. They cover the discrete/percent toggling and the analog "K" case in the unit button test, and the caption that survives storePage and enter(22). They also cover every colour check in ZoneColourWaitsForTheFirstValidReadingThenFollowsTheLevel, including both the level 2 section and the level 4 hysteresis section. The Calibration fixture's ShiftsTheScaleSoTheCurrentValueReadsTheWantedOne uses typeCaption() too. It probably derives from or shares the same fixture, so it has to switch to ui.unitCaption() as well, or it will no longer compile once the helper is gone. I should search the file for any other remaining uses before building. A leftover call would fail loudly at compile time rather than silently, so that risk is low.

Nothing about expected values moves. Each expectation keeps its literal string ("В", "%", "K") or its colour (the red from InputPage::activeZoneColour() and idle from page.idleZoneColour()). Only the expression that produces the actual value changes, and it yields the same result it did through the wrapper. So no behaviour of InputPage or the driver is touched. Nothing outside this test file should need to change, assuming ui.currentValueColour() and ui.unitCaption() are public on the driver. They must already be reachable from the fixture, since the helpers called them, but the test bodies need them accessible too. That is worth a quick look if the fixture is a friend or the members are protected.

No new test is needed, since this is a pure refactor of test code. The existing tests are the check: they should compile and pass unchanged, still pinning the caption flipping between "В" and "%", becoming "K" for analog input, and persisting across a page switch. They should also still pin the zone colour waiting for the first valid reading and then following the hysteretic level.